The HTML index page is awkward to use. The alphabet line jumps to a letter's first head word, but nothing on the page marks where one letter ends and the next begins. Printed, every sub-entry still takes its own line, so the index runs far longer than a book's would. The page should have a heading for each letter that begins a head word, and the alphabet line should link to those headings. Printed, and on screen if the reader asks for it, each head word's sub-entries should run on after it as in a printed index. The tests should check all of this.

Today the index test reads the page back into the plain index. It expects a term tag that may carry attributes, probably the anchor the alphabet line points at. After the term it expects each `<dd>` sub-entry on its own line. It takes a label up to its first space and compares the rebuilt text with the plain index. The `ev` check and the no-counts check depend on that layout too: they look for a line ending after `>ev` followed by `<dd>e. `.

The page needs three things. The first is a heading per letter, so the anchor moves from the head word's `<dt>` to an `<h2 id=h…>`, and every `<dt>` becomes bare. The second is a run-on layout, made only with CSS because pages carry no script. I weighed keeping one line per sub-entry and letting the style sheet hide the line breaks. But if the `<dd>` elements become inline with a newline between them, that newline prints as a stray space before the "; " separator. So the page keeps each entry, head word and all its sub-entries, on one line. The third is that the head word's initial inside a label has to turn into "~", or disappear before the head word's own references. It therefore gets markup: `<b>` when a suffix follows and `<u>` when it stands alone. The style sheet can shrink or hide those tags.

The test has to follow that markup. The entry pattern now matches a bare `<dt>`, the optional `[=n]` count, and then any number of `<dd>` pieces before a single newline. Splitting sub-entries with `<dd>(.*)` would swallow the whole rest of the line. I use a tempered pattern that stops at the next `<dd>`. Before comparing a label with the plain index I strip `<b>` and `<u>` and their end tags. The plain text must not change: the `<u>` and `<b>` marks are for display only. The `ev` sub-entry is found as `<dd><u>e\.</u> ` up to the next `<dd>`. The no-counts test looks for `<dt>ev<dd><u>e.</u> ` directly.

I also want the comparison to fail loudly. If the entry pattern matches nothing, an empty string would be trivially "found" in the plain index. So the check requires `from_page` to be non-empty and contained in `m.plain`, and it prints the rebuilt text when it fails.

For the headings, the test collects every `<h2 id=h…>` inside `<main>` and its text. It expects exactly the letters that begin head words in `kText`: a, ç (as the UTF-8 bytes C3 A7), e, g, s and t. A letter with no head word must get no heading. Then every heading's id has to appear somewhere on the page as an `href="#…"`, so the alphabet line really points at the headings. The stats rows and the reference links back into the text should stay as they are. Their checks keep the same patterns.

Some edge cases remain. An entry too big for one page goes on under its head word again with its count at the end. The `[=n]` group is optional, and the pattern still allows it. The run-on switch is placed at the start of each index page, where the opening `<dl>` used to be. The run date is added to the header, which also makes it worth checking, probably in another test, that the date sits outside `<main>` so it cannot confuse the entry pattern.